Searches are picked out by raw menu command numbers, so the search engine and its callers all depend on the menu's command list, and any other caller must pass a bare integer that may not be a search at all. Searches should instead be named by a proper kind of their own, so that only real searches can be asked for.

Today the search engine header declares IsSearchCommand(uint16_t), and its implementation includes model/commands.h and switches over cmSearchKeyword, cmSearchModem and the other four criteria commands. SearchBoards, SearchScopeRule and CriteriaFor all take a uint16_t command, and CriteriaFor returns null for anything that is not one of the five criteria commands. The command-line parser even stores a criteria list's search as cmSearchModem and friends. The cause is that the search layer borrows the UI's command IDs as its vocabulary. I'll give it a TSearchKind in search/search_kind.h, include that here, and drop IsSearchCommand together with the engine's dependence on commands.h.

Mapping a command to a kind probably moves to the dispatcher. That needs a look, as does every former caller of IsSearchCommand. CriteriaFor now returns null only for the keyword kind. Tests should pin down that each criteria kind maps to its own table and test, and that the keyword kind yields null.